The plan's grids take only the background colour from the options. The team colours and the lock colour set in the settings do not show in the standings or the result matrix. Loading a saved plan also does not pick up changed colours. The plan should use all the colours the user chose, freshly at each opening and loading.

Today `Spielplan::oeffnen` reads only `opt::hintergrundfarbe` and passes it to `m_tabelle` and `m_matrix` through `SetColor`. `laden` resizes the grids and sorts without touching colours at all. The per-cell colouring done in the windows' `RowColorProc` hooks probably uses fixed values. The grid test helper says it copies them, and it carries literal team and grey colours. So the options for the two teams and for locked cells never reach the drawing.

I want `Spielplan` to read all four colours into one `Planfarben` snapshot in a private `farben_lesen`. It also sets the grid background, and both `oeffnen` and `laden` call it. The snapshot is exposed read-only through `farben()`, so the window hooks draw from it. I prefer this to reading the options inside every draw call. With a snapshot, a settings change applies consistently at the next opening rather than halfway through a repaint. `leeren` should not reset it. The window hooks still need a look so they take `farben()` instead of their constants. A test should check that `farben()` matches the options after `oeffnen`, and that it follows changed options after `laden`.